The preferences dialog's pages each spell out the same setup by hand: a tab panel with a vertical column, framed groups stretched to the page width, and a text field with a Browse button laid out in a horizontal row. The wizard's location page repeats that row as well. Because of this, the pages can drift apart in margins and alignment when one is edited and another is not. The preferences pages should be built from shared pieces, and the field-plus-button row should match the wizard's. The dialog must look and behave exactly as it does today.

Today `CreateGeneralPage`, `CreateNetworkPage` and `CreateAdvancedPage` each open with the same three lines. They make a `wxPanel` on the book with a page id (10028, 10030, 10031), `wxTAB_TRAVERSAL | wxNO_BORDER`, and a fresh vertical `wxBoxSizer` set as its sizer. Every framed group is then a `wxStaticBoxSizer` with `wxGetTranslation(title)`, added to `top` with `wxEXPAND | wxALL, 5`. That happens five times across the three pages: Account, Bandwidth, Proxy Settings, Location and Selective Sync. The Advanced page's Location group also builds a horizontal box by hand. It holds `location_` and `browse_`, each with `wxALIGN_CENTER_VERTICAL | wxALL, 5`, which is the same row the wizard's location page builds for its own field and button.

The cause is plain copy-and-paste. Nothing is broken yet, but the repeated flags are where pages drift: someone changes a border on one group and not the others. I want two small helpers in the file's anonymous namespace, next to `Box` and `Spacer`. `Page` creates the panel and hands back its column through an out-parameter. `Group` creates a static box as wide as the page and adds it to the column. The row goes to the shared look helpers as `dialogs::look::Row`, which takes an initializer list of windows. The wizard file uses the same row, so the preferences page and the wizard stop carrying private copies of one layout.

I pass the group title as a raw `const char*` and translate it inside `Group`. Callers then wrap their literals in `wxTRANSLATE`, the marker the file already uses for labels handed to `Box` and `limit`. That keeps the strings visible to the catalog extractor, and translation still happens once, at run time. `Page` returns the panel and fills `*top`. Callers need both, and a pair or a struct would be heavier than the file's style. Callers still declare `top` first and initialise it to nullptr, so it is never read unset.

Behaviour must match exactly. The panel style, ids and group flags come through unchanged. One detail is creation order: the old Advanced page built the row sizer before the text field and button, and the new one builds the field and button first and then the row. Sizer construction has no effect on the windows' parent or their tab order, which follows the order the children are created. Both controls are still created with `page` as parent in the same order, so tabbing should be unchanged. The row still goes into the group with `0, wxALL, 5`, as before.

The other changes belong with this one. The look helpers file gets `Row` and an include of `wx/sizer.h`. The wizard pages move their repeated white-background intro into an `Intro` helper and use `Row` for location plus browse. I should check that this file already pulls in the header that declares `dialogs::look::Row`. It probably does, since it uses other look helpers, but I should confirm.

A test can't easily check pixels. A dialog smoke test should build each page and assert that the page ids and the static box labels are unchanged. It should also assert that `location_` and `browse_` share a parent sizer that is horizontal and sits in the Location group. A quick manual look at the three tabs against the old layout is also worth doing.